When an instalment calculation yields a figure beyond what a double can hold, for example a flat contract with an interest rate of 1e308, the result must not show up quietly as a box holding 0. Both flat monthly and flat daily calculations should fail with the "Overflow" failure, so that nobody trusts a meaningless figure.

An absurd interest rate such as 1e308 on a flat contract drives CalculateInstalment, with calculator 1 for flat monthly or daily, past the double range. The result probably becomes infinity or NaN somewhere in the arithmetic. Turning that into text or rounding it then yields 0 or an empty box instead of an error. The number helpers elsewhere are meant to raise the "Overflow" Failure for NaN, infinity and out-of-range text (NumberText, RoundHalfEven, LeadingNumber, ParseNumber). I would rather the calculation hit one of those checks, or check its own results, than invent a separate sentinel value. A shared Failure keeps every caller on the same path.

What still needs a look is whether each step of the flat path actually goes through a checked helper, or keeps raw doubles that need an explicit finiteness check. A data-driven test should pin this down. It uses calculator 1, 12 payments, a fee rate of 1 and an amount of 10,000, with modes "0" monthly and "1" daily. It requires QVERIFY_THROWS_EXCEPTION on Failure, and a silent zero must not count as a pass.